When a code table or a whole set of tables read from a stream turns out to be invalid (a length too long, or lengths that are empty or over-subscribed), the tables can be left part new, part old. A failed build or read should change nothing.

Build copies each incoming length into lengths_ as it checks it. A length above MaxCodeLength returns false midway, so lengths_ holds some new entries and some stale ones. A Kraft failure, on the other hand, zeroes all of lengths_. The two failure paths disagree, and the first leaves the table inconsistent. I want Build to check every nonzero length and the Kraft sum first. Only then does it copy the lengths and assign codes. Zero lengths are skipped before the range check. I still need to confirm what lengths_ holds after a failure, because the new comment says a failed table keeps no lengths.

ReadTableSet has the same problem at the set level. It builds tables in order. When one fails, it rebuilds that table from its defaults and returns false, but the earlier tables already hold the new lengths. Restoring defaults does not help. The caller should see the set as it was. So I check every masked table first, using a helper that computes the Kraft sum, and build only when all of them pass. A test should cover both cases. A later table that is over-subscribed must leave an earlier valid table unchanged. A too-long length passed to Build must not alter a table that was built before.